Mod360 runs a signed remainder on every call, even though most angles passed to it are already in 0..359. I want that common case to return at once while every other int still folds into 0..359 exactly as before. The fold must stay correct at both extremes of int and keep working at compile time.

Mod360 computes a % 360 and adds 360 when the remainder is negative. That is correct for every int, but it pays for a division even when the angle is already in range, which is probably the usual case. I plan to add a fast path that casts a to unsigned and compares it with 360u. A negative value wraps to a large unsigned number, so one comparison rejects both negatives and values of 360 or more. Everything else falls through to the existing fold, so the results do not change. The function stays constexpr.

The test should compare Mod360 with a 64-bit floor-mod reference over a dense range of both signs, roughly -1100 to 1100. It should also check the extremes: INT32_MIN, INT32_MAX, their neighbours, a multiple of 360, and the negative of that multiple less one. Static asserts on -1, 359 and 360 confirm that the function still evaluates at compile time and pin the boundary where the fast path ends.